The fake V4L2 camera that our tests install behind the capture layer refuses every control ioctl with ENOTTY. That leaves the new camera-controls code, which lists, describes and sets brightness, white balance, exposure and similar controls, with nothing realistic to run against. The fake should answer QUERY_EXT_CTRL, QUERYMENU, G_EXT_CTRLS and S_EXT_CTRLS the way uvcvideo does for a typical webcam, including its quirks. Otherwise tests pass against an idealised driver and miss what real cameras do. Tests also need a way to give a node its controls, read and move their values, and count control calls.

Today the fake's `streamIoctl` handles the buffer and format requests and sends anything else to `fail(ENOTTY)`. A `Device` has no notion of controls. The header now gives `FakeNode` a `controls` list of `FakeControl`, with id, type, range, step, default, menu names, a master automatic and its manual value, and a read-only bit. Nothing in the fake reads that list yet. So the control ioctls need cases that go to one handler, and each device needs its current values.

I'll keep a `controlValues` vector on `Device`, parallel to `node.controls`. `addDevice` fills it from each control's `defaultValue`. That also gives `fakeReplug` a camera back at its defaults for free, because replug goes through `addDevice`. I could store values inside the `FakeControl` copies, but the node is the description and the device is the live instance, so the split matches how the rest of the fake treats formats and errors.

Several uvcvideo behaviours have to be modelled exactly. QUERY_EXT_CTRL with `V4L2_CTRL_FLAG_NEXT_CTRL` masks off both NEXT flags and returns the first control with a larger id. This relies on the list being in id order, which the header asks of callers. An exact unknown id gives EINVAL. A control is flagged INACTIVE when its master is not at `masterManual`, and READ_ONLY comes from the control's read-only bit. QUERYMENU refuses indices outside minimum..maximum and entries whose name is empty, because UVC's menu mask hides them. The common webcam case is auto_exposure, which offers only 1 and 3.

For the EXT_CTRLS calls I follow uvcvideo's two phases. First every control is checked for access. An unknown id gives EINVAL. When setting, a read-only control gives EACCES, and so does a control whose automatic is on, unless the same list sets that master to its manual value. The last occurrence in the list wins, so I scan from the end. Any refusal here sets `error_idx` to the count, which the API specifies for a failed validation. Then each value is adjusted. An integer is rounded to its step counted from the minimum, then clamped. I do the arithmetic in unsigned so large inputs don't overflow. A boolean is clamped to 0..1. A menu value outside the range gives ERANGE, and one the camera leaves out gives EINVAL. The adjusted values go into a copy of `controlValues` that is committed only if every control succeeds, so a refused call sets nothing on the device. `v4l2_ext_control` is packed, so I copy `value` into a local before passing it by reference. A `which` other than current values is reported through `misused`, since our code has no business asking for defaults or requests.

Beyond the handler, `FakeState` gets a `controlCalls` counter, reset in `installFakeCamera`, so tests can check that something was cached or not re-queried. I'll also add `fakeControlValue` to read a value by node file and `fakeSetControl`, which goes through `changeDevice` and stands in for the camera's automatic moving a value by itself. `webcamControls()` gives a realistic set with uvcvideo's names, white-balance temperature mastered by auto white balance, and exposure mastered by auto_exposure in Aperture Priority Mode.

The test should drive S_EXT_CTRLS through a table. Brightness 1000 clamps to 64. Temperature alone is refused with EACCES and index 1. Temperature alongside auto white balance 0 is accepted and rounds 4567 to 4570. Menu values 2 and 4 give EINVAL and ERANGE. The read-only priority control gives EACCES. Gain with an unknown id gives EINVAL at index 2 and leaves gain at 32. It should also check the INACTIVE flag on exposure, EINVAL for an unknown query, and QUERYMENU refusing index 2 while naming index 1 "Manual Mode".